A token's derived secret key and a data object with the same application and number end up with the same object handle, so the handle names neither of them on its own. Object management needs a way to learn how many objects a handle matches before it acts on the card, so it can refuse ambiguous requests.

Handles are built from the application id and an object number. A derived key with number 7 and a data object 0x0207 in application 0xDF02 therefore both land on 0xDF020207. As far as I know, the lookup in TokenObjects returns the first match it finds. That means a delete or update could hit the wrong object without any warning. Changing the handle scheme would break handles that are already in use. I would rather have TokenObjects report how many objects share a handle, so that callers can refuse when the count is above one. I'll add a CountObjects query that walks the stores and the secret key list through the references TokenObjects holds. The card-side callers in object management still need a look so they check the count.

The test should prove that the count follows live changes. It builds TokenObjects first, then pushes a DerivedKey into secretKeys, and expects 1 for 0xDF020207. Next it adds a data object with the same handle and expects 2. Last, it checks that a neighbouring handle, 0xDF020208, counts 0.